The shutdown menu offers "at clip end" and "at playlist end", but there is no way to switch the computer off after a set number of minutes. A shutdown request is also silently dropped today. Users want a timed power-off that asks for the minutes and actually turns the machine off.

Right now CMainFrame::SetShutdownMode only stops m_shutdownTimer and stores the mode. PowerOff is an empty stub whose comment says requests are dropped until the timer's power action exists. The menu has an ID_SHUTDOWN_MINUTES entry waiting for a command. So I add a ShutdownMinutes command to the table that calls a new ShowMinutesDialog. That dialog asks for the minutes and, on OK, (re)starts the countdown. A cancelled dialog should leave any running countdown alone. I move SetShutdownMode and PowerOff out of the stub file so they sit with the timer logic. PowerOff goes through an installable CPowerControl, so tests can record calls instead of reaching logind.

I could make tests wait on a real 60000 ms minute, but that is unusable. Instead I keep the minute length in m_nCountdownMinuteMs, defaulting to 60000, and tests shrink it with SetCountdownMinuteMs. The test fixture installs a recording power control and removes it in teardown. Tests should check three things. The countdown starts and IsShutdownTimerActive reports it. Expiry leads to exactly one PowerOff. Choosing another mode stops the timer. The command-table test should confirm every menu item, including the new one, maps to a command with unique ids.